Two places in the RPF import code decide whether a table of contents holds CADRG series, CIB series, or both. One is the disc-naming routine, rpf_disc_word. The other is the check that warns when a disc holds the wrong product, disc_holds_asked. Each has its own copy of the same scan over the entries. If one copy is fixed or extended and the other is not, the disc name and the wrong-product warning could disagree. Both should get their answer from one scan, and their behaviour should stay exactly as it is today.

Today rpf_disc_word loads the table of contents and walks every entry. It maps each entry to a product with rpf_product_type(entry.type, toc.type) and sets a CADRG flag and a CIB flag. It returns "CIB" only when CIB is held and CADRG is not, and "CADRG" in every other case. disc_holds_asked runs the same loop through a pointer. Instead of fixed CADRG and CIB flags, it compares each entry against the asked product and the other one. The two loops do the same work, which is the duplication I want to remove.

I'll add a helper in the anonymous namespace. It takes the toc by const reference, clears both output flags first, and sets cadrg and cib from the same per-entry mapping. rpf_disc_word calls it directly. disc_holds_asked can only reach this point when asked is RPF_CADRG or RPF_CIB, because the early return covers every other product. So it can safely derive asked_held and other_held from the two flags with a ternary on asked. I could have made the helper take a product argument and answer "is X held" once per product. But that scans the table twice, and what rpf_disc_word actually needs is both flags at once, so returning the pair fits both callers better.

The edge cases should behave as before. An empty toc (count zero) leaves both flags false. rpf_disc_word then returns "CADRG", and disc_holds_asked returns 1 because the other product is not held. A disc with both products is named "CADRG" and passes the check. Only a disc that holds just the other product reaches import_wrong_product and rpf_error_exit. Tests should pin down the disc word for CIB-only, CADRG-only, mixed and empty tables. They should also check that disc_holds_asked rejects only when the asked product is absent and the other is present, in both directions.